Recovery trusts the auto-vacuum field in the file header too much. When that field is non-zero, every page at a pointer-map position is treated as holding no records. The carver skips those pages, and the deep scan leaves them out of its search for orphan index pages. If the header lies, for example in a file without pointer maps whose first table root sits on page 2, live rows and deleted records on those pages are lost. The pages themselves should decide instead: a tree's page is the tree's, and disagreements should show up in the log.

Two places act on the header's offset 52 today. In the Carver, a non-zero value marks page 2 and every usableSize / 5 + 1 pages after it as Role::Skip, before any tree or freelist has claimed anything. In DeepScan, PlaceOrphanIndexPages reads the same field and keeps those positions out of the orphan list, because a pointer map's first byte can look like an index page type. Neither one looks at the page. A damaged or lying header on a file without auto-vacuum therefore hides page 2, which is usually the first table's root. On a real auto-vacuum file, a pointer map whose entries are garbage is trusted only in that its page is skipped. Nothing reads through its entries, so they do no harm, but nothing reports them either.

The cause is that the header's claim is taken as the truth. I want the pages to decide. I'll add a shared predicate, ReadsAsPointerMap, next to the page-table helpers. It checks each 5-byte entry for the file's own pages. The type must be at most 5. Types 0, 1 and 2 need a zero parent. Types 3 to 5 need a parent in range. At least one entry must be in use. Entries past the page count are ignored, because a shortened file leaves stale ones behind. I'll document the layout in the header and add IsPointerMapPosition there as well.

In DeepScan I'll add CheckPointerMaps. It runs after the surveys, PlaceLostPages and KeepUnplacedLeaves, and before PlaceOrphanIndexPages, so that holder_ already reflects what the walks found. For each pointer-map position there are three outcomes. A position a tree already holds stays the tree's, and I count it if the header claimed maps. A position that doesn't read as a map is counted as unread if the header claimed maps. A position that does read as a map gets the new Holder::PointerMap, and I count the entries that contradict the walks. Those are a zero type on a held page, a root or b-tree type on a freelist page, and a free or overflow type on a tree page. The orphan search then needs only holder_ == None, and its header read goes away. I'm choosing this over keeping the header check and adding exceptions, because the holder map already encodes who owns each page and one rule is easier to follow.

The check also runs when the header declares no maps. If page 2 then reads as a map, I log that and hold it anyway. A page that really is a pointer map shouldn't be mistaken for an index page just because the header's field is zero. Logging goes through a local counter capped at kSkipLines, with a closing "more findings" line, so one bad file can't flood the log.

The Carver has to match. Its blanket skip goes away. After roles from trees, the freelist and the declared size are assigned, a pointer-map position becomes Skip only if its role is still None and the page reads as a pointer map. A page that a tree or the freelist holds, or one that doesn't look like a map, is carved as usual. The lock-byte skip stays where it is.

The test should cover both lies, with a 1024-byte page size. First, a non-auto-vacuum file whose header gets a patched 1 at offset 52, with notes rooted on page 2. Second, a FULL auto-vacuum file whose page-2 map is overwritten so every entry says "free", with notes rooted on page 3. In both cases a save with --deleted must keep every live row of notes and t and recover the three deleted notes. The error output must contain "belong to trees" in the first case and "contradicts the pages on" in the second.